The run loop got about half as fast for every program once kit chips were attached to I/O ports, including programs that never touch those ports. The slowdown comes from handling chip-mapped IN and OUT inside the hot loop. I want the loop back at full speed. IN and OUT on a kit chip's port must still reach the chip with the correct T-state count and leave the same registers, port values and step count as before. IN and OUT on ordinary ports must keep working as they do now.

Today the Local executor's Out and In test `portBus->Maps(port)` and call the chip directly from inside the loop. They pass `TStatesNow`, which adds the loop's local T-states to the machine's. Even with the call marked unlikely, having it inside the threaded dispatch halves the loop's speed for every program. So the chip call has to leave the loop entirely and become a cold path.

My plan is to stop before the instruction rather than in the middle of it. In the `ORVANTA_OP` expansion I use a constexpr `IsPortOp` check so only the 0xD3 and 0xDB labels gain code. There I check `bus->Maps` on the operand byte at PC+1, cast to uint16 so it wraps at the top of memory, and jump to `done` before `RunOpcode` runs. This keeps all other opcodes as they were. The executors keep a fallback for paths that reach them anyway. The Machine form calls the chip with `m.tstates`. The Local form stores its registers and throws `Machine::ChipPort`. I still need to check that consuming the operand through `Imm8` before that throw leaves PC on the instruction, because the owner re-steps it.

The owner needs two matching cases. If the loop returns with `n < most`, the go flag still set, and `ChipPortAt(PC)` true, it calls `StepMachine` once and counts one step. If `ChipPort` is thrown, it steps once in the same way, adding `n` to `steps` if that step throws. The recording path through `history_.Run` probably steps on the Machine, but it needs a look. Tests should cover a tight loop of OUT to a kit port, checking the chip sees the right T-states and the step count stays exact. They should also cover IN from a mapped port returning the chip's value, unmapped ports still using `ports[]`, and an operand read that wraps at 0xFFFF.